Test tables for file operations are long and noisy. Every snapshot lists each parent folder such as "d/" or "d/sub/", even when a file inside already shows that the folder exists. Each row spells out a QStringList by hand. I want snapshots to list only empty folders, and tree and list entries to be writable as one compact text, so test rows are shorter and easier to read.

Right now treeSnapshot walks the tree and adds "relative/" for every folder it meets, whether or not the folder has anything in it. So a file at d/sub/in.txt also brings in "d/" and "d/sub/", and every expected "after" list has to repeat them. The fix is to add a folder line only when QDir(path).isEmpty reports nothing inside. I pass AllEntries, Hidden, System and NoDotAndDotDot to that check. Without them, a folder holding only a hidden file or a dangling link would count as empty and be listed. Links are checked before folders, so a link to a folder still shows as "path->target" and never as a folder. The header comment has to change to say that only empty folders are listed.

For shorter rows I want a small helper that splits one "|"-separated text into a QStringList, skipping empty parts so that "" gives an empty list. The test tables then need rewriting. Their expected snapshots drop parent folders but keep truly empty ones, like "d/" after every file in it is deleted, or "d/empty/". Tests should check both cases.